A stream's loop mode can only be set when the stream is opened. Turning looping on or off for a sound stream therefore means closing it and opening it again from its memory image, and that decodes it anew. Callers should be able to change the loop mode of a stream that is already open. The new mode should apply to the stream's later plays, without reopening it.

The header says a stream takes its loop mode from the mode bits at FSOUND_Stream_OpenFile. So CSoundStream::SetLoop stops the stream if it is playing, changes m_loopMode, calls Open again with its own data, and restarts the stream. That closes the FSOUND stream and reopens it over the same bytes just to flip one flag. I will add FSOUND_Stream_SetMode to the API. It reads only the loop bits: FSOUND_LOOP_NORMAL turns looping on, otherwise FSOUND_LOOP_OFF turns it off, and with neither bit it changes nothing. It returns 0 for a null stream. It sets stream->loop, which later plays read, so a play already running keeps the loop it started with.

SetLoop then calls this function instead of reopening the stream. The header comments on Open and SetLoop need new wording. Open should also clear m_plays, since it closes any earlier stream. The test should check several things. Setting loop on makes a play keep going. Switching loop off leaves the running play as it is, while the next play ends. Mode bits with no loop bit change nothing. A null stream returns false.